In the server account-set editor, pressing 测试连接 gives an unhelpful answer. When the server rejects the login, the message starts with the generic "数据库出错!", the same text used when a set's own database fails to open. So the user cannot tell that it was the connection to the server that failed. When the 服务器, 数据库 or 用户 box is still empty, nothing says in words which one is missing. The test should report a failed login as "连接数据库服务器失败!" and name the user. Before trying, it should name the first missing field, such as "请先填写服务器!".

Today the 测试连接 button reports a rejected login with a message that starts with "数据库出错!", and the user name is somewhere in the text. The existing test pins exactly that. The same prefix is what the chooser and the registry use when opening a set fails, and there the detail now says why and which file. For a server test the better first word is that connecting to the database server failed ("连接数据库服务器失败!"), still with "nobody_here" in the text. That way someone typing in the editor knows the server turned them down. When the host, database or user box is empty, the editor probably just attempts the connection and surfaces whatever the driver says. Each of those cases should instead get its own short prompt, without any network attempt.

I check the fields in the order they sit in the form: 服务器 first, then 数据库, then 用户. Each gets a fixed sentence: "请先填写服务器!", "请先填写数据库!", "请先填写用户!". The port needs no check because it is a spin box that always holds a number. I would rather check up front than translate driver errors after the fact. The driver's wording for an empty host or user varies and does not name the box the user has to fill.

The unknown-user case needs care. The test server probably asks for a password, and a login with no password may fail earlier, with text that has nothing to do with the user. So the test types a wrong password for "nobody_here", and the server's refusal then names that user. It must clear the password box again before switching to the real test user, whose password comes from the password file. A leftover wrong password would make the success case fail.

The new test builds a `Tadd_frm` on a fresh registry and switches `EngineBox` to the server engine. It shows the window and presses 测试连接 through `userClick` rather than a bare `click()`, so it goes through real user input on a visible window. After each press it fills in one more box and expects the next missing-field prompt exactly: first 服务器, then 数据库 after the host is set, then 用户 after the database is set. The connection test also asserts the new "连接数据库服务器失败!" prefix, prints the prompt whenever an expectation fails, and still expects "连接成功!" for the real user.